When rlog is run over many RCS files, callers have no idea which command is about to run. The runner builds one batched command line, or falls back to running each file on its own, and then only reports per-file results through the apply callback. A caller that wants to show progress, log the exact command line, or echo it to an output pane cannot do so. It should be possible to be told each rlog command line just before it runs, including fallback runs, without changing how results are delivered. Callers that do not care should see no difference.

Right now RunRlogForFiles groups files into batches. It starts a new batch when adding the next quoted path would push the length past MaxCommandLength, and hands each batch to RunBatch. RunBatch sends a single-file batch to RunOneByOne. Otherwise it builds one rlog command with every path appended and runs it. If the command returns nonzero, or SplitRlogOutput cannot split the output per path, it falls back to RunOneByOne for the whole batch. RunOneByOne builds one command per file and calls apply with the result code and output. In none of these paths does the caller learn which command string is executed. That is the gap.

I will add a second optional callback that receives the full command string, and call it right before each RunCommand. There are two places: inside the RunOneByOne loop and just before the batched RunCommand in RunBatch. I considered folding the command into apply instead. That is the wrong fit, because apply runs per file after the fact, and one batched command serves many files. Whoever wants to show "running X" needs it before execution and once per process. A separate callback keeps apply's signature, so existing result handling stays as it is. I will also introduce short aliases for both function types, because the long std::function type would otherwise be repeated across three signatures.

Edge cases. When a batch fails and falls back, the callback fires once for the failed batched command and then once per file. That is correct, since those commands really run, but callers should expect it. An empty std::function must be allowed, so every call is guarded with a check on started. Existing callers will then probably only need to pass an empty value, or I give the public declaration a default argument. I still need to look at the header declaration of RunRlogForFiles and every call site, and update them either way.

A test should check three things. With a runner stubbed to succeed, a batch of several files reports exactly one command containing all the paths. A failing batch reports the batched command followed by one command per file, in file order. A single-file batch reports exactly one command. A null callback should run without crashing, and apply should still be called once per file.